The benchmark driver clicks "Update Repository" as soon as the main window exists, often before it has painted even once. The window's first paint then happens inside the timed span, so start-up work is counted as update time, and the figure depends on how quickly the window happens to come up. The click should happen only once the window is on screen, as it would be for a real user. If the window never shows, the run should fail clearly instead of reporting a timing.

Right now Update finds the btnUpdateRepo button and then goes straight on. It sets up the ResultBoxWatcher, records the clicked time with Clock::now(), and calls button->click(). Nothing makes sure the main window has painted first. The event loop has probably not yet run the window's first Paint event, so that event runs after the click and inside the measured span. No user can click a window they can't see, so the number includes work a user never waits through.

My plan is to run the event loop until the window has handled a Paint event, and only then take the timestamp and click. I'll use a small event filter that sets a flag when it sees QEvent::Paint, install it on QtSide::Widget(*window), and spin QCoreApplication::processEvents until the flag is set. Checking visibility or exposure wouldn't be enough, because a window can be exposed and still not painted, and a paint is what the user actually sees. Sleeping for a fixed time would be a guess that is either too slow or not long enough. The file already uses an event filter to watch for the result box's paint, so this matches that approach.

The wait needs an upper bound. Otherwise a window that never paints, such as under a broken display setup, would hang the benchmark, so I'll use a QDeadlineTimer of ten seconds. If it runs out, the driver prints "the main window did not show" to stderr and returns 1 rather than reporting a time. The filter has to be removed before the watcher goes out of scope. The header comment should say the click comes after the window has painted. A check worth making is that the clicked timestamp always comes after the window's first paint.